The menu-drawing code puts the opening brace of classes, structs and functions at the end of the declaration line. This does not match the project's convention, which puts those braces on their own line. The header, its implementation and the tests should follow that convention, so that the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the header, MenuItemRecord, CMenuSpawn, and the nested Colors and ItemState all open their brace on the same line as the name. The implementation and the test file do the same for free functions, member definitions, the test fixture class and the TEST/TEST_F bodies. The change is purely about layout. The fix is to move each type and function-definition brace onto its own line. Braces for control statements such as for and if, and one-line inline bodies like Drawing(), stay where they are. That is probably the rule a brace-wrapping formatter setting applies, so I will follow that rule rather than wrapping every brace by hand.

The constructor's initializer list in the implementation should also be joined onto one line, with the body brace below it. Nothing semantic moves: constants, member order and initialisers stay the same. The existing tests compiling and passing unchanged is the check. No new test is needed.